The viewer can only open one archive at a time. We want to open a whole folder of archives as well, and have it look and behave like opening a single archive.

Opening a folder should clear the current selection and preview. The file label should show the folder's name, even when the path ends in a separator. The find bar should narrow the new listing, the recent list should be updated, and the batch Export items should become available.

Opening a single archive must behave exactly as it does now.

Today OpenMainArchive does all of its work inline. Once App_MayLeaveArchive agrees, it resets selectedEntry and shows "no resource". It releases the preview, hides the panes, grays the Export items and lays out the client. It puts the last path component on IdFileLabel, then empties the entry lines and moves the opened archive into viewer.mainPak. Finally it sets the list order, applies the find, notes the recent archive and enables Export All, Export Listed and the edit items.

A folder open needs the same "drop the selection" steps before it loads its content, and the same "show what was opened" steps after. Only the middle differs. So I'll split the function into two helpers, App_ClearSelection and App_ShowOpened, declare them in the shared app header, and have the folder code call them. Copying the steps into the folder code would let the two paths drift apart.

The label logic needs one fix. A folder path may end in '/' or '\', and then the text after the last separator is empty. I'll strip trailing separators first, but stop at one character, though a bare "/" still ends up with an empty label. The label is now set after the list is replaced rather than before, which should be harmless. Before showing the result, the archive path also calls App_NoteArchiveOpened from the folder-mode header. That is probably so folder mode knows a plain archive has replaced any open folder.

Tests should check three things. A folder path with trailing separators labels as the folder name. A refused archive still changes nothing, because the check runs before anything is cleared. Opening an archive still enables the batch exports and reapplies an active find.